A note or title editor stalls for seconds when its text holds a long run with no place a line may break. A pasted URL, a long hash or a note made of one repeated character can each cause it. Qt's word wrap measures such a run again for every line, so the time grows with the square of the run's length. This happens whether the text is set by code, pasted or typed. Long unbroken runs should be wrapped anywhere so that layout stays fast. Ordinary text should keep wrapping at word boundaries, and a kept text should still be laid out only once.

Today the EditingTextView reacts to the document's contentsChange only to drop shownKeptText_ when code is not setting the kept text. Wrapping is left at whatever the document's default option says. The title editor's prepareTitleEditor sets WrapAtWordBoundaryOrAnywhere outright. With that mode, Qt measures the whole run up to the next break opportunity on every line, and a run of 100,000 characters with no break takes seconds. A new helper in ShownText, hasUnbrokenRunOver with the limit longestRunWrappedAtWords, tells me whether a text holds such a run. What remains is to make the view act on it however the text arrives.

The contentsChange signal fires before layout, so it is the one place that sees every change, whether from setPlainText, paste, drop or typing. I use it to pick the wrap mode there, rather than patching paste and showKeptText separately. When the change starts at 0 and adds at least the document's character count, the text was replaced whole. I then wrap by what the whole text holds, which also lets wrapping return to word boundaries. For a partial change that adds nothing, or when the view already wraps anywhere, I do nothing. Otherwise I scan only a window from the change's start minus limit+1 to its end plus limit+1, clamped to the document. A run longer than the limit that passes through the change must reach past the limit on at least one side, so scanning the whole document is not needed. This means an edit can switch the mode to WrapAnywhere but never back. That is the cheap choice, and a whole-text set restores word wrapping. The mode is skipped entirely under NoWrap.

setWordWrapMode has to be updated along with the document option, because QTextEdit pushes its own wordWrapMode into the document again whenever its wrapping changes. For that reason prepareTitleEditor must stop forcing word-boundary wrap itself. In showKeptText, setPlainText would first lay out the new text under the old mode and then lay it out again after the switch. So when the mode must change I clear the view and set the mode before the text arrives, which keeps a single layout.

The tests should check several things. A kept text of one run over the limit, cut or whole, ends up WrapAnywhere. Long wordy text, CJK text and a run of exactly the limit return to word wrapping. Paste and typing that create a long run switch the mode. No layout ever wraps an over-long run at words, which the Layouts counter can count. The earlier test's long-run note should use the new limit.